Texts with many attributes are now refused before they reach the parser, based on the filter's own count of attributes. Nothing checks that this count never falls below what the parser actually gathers, on one element or across the whole text. If it undercounts, oversized markup gets through. The test helpers need a way to catch that.

The test helpers already report problems as strings: joinProblem for a pair, and problemOf for the filter's checks and its fixed point. The filter now counts attributes by scanning tags itself, ahead of the parse, and reports a per-element and a total figure through SectionMarkup::attributeBound. That count is an upper bound the parser must not exceed. It can drift from gumbo in a few places: a '>' inside a quoted value, and attributes that the parser merges onto body or html from repeated tags (the "gathered on the body" case). So I want an independent reference. That means a plain gumbo parse with the default allocator and max_errors set to 0, not the filter's budgeted parse, whose limits could hide the very gap I am testing for.

The helper walks the tree and looks at element and template nodes only. It keeps the largest attribute list and the sum, both in qint64. It returns a message when either exceeds the bound, giving both numbers, and an empty string otherwise. It destroys the output through gumbo, which is probably fine for test-sized input. Tests should feed it quoted-'>' tags, repeated body tags and generated markup, and expect no problem.